The chart view needs to show category-axis labels for rows it is drawing, using the same text the chart model gives each row. Today that label is only available with a whole Chart in hand. The view may hold just the row labels, so it cannot reproduce them, and tests cannot check the shown tick labels against them.

RowLabel currently takes a Chart and reads chart.rowLabels. For row i it returns the stored optional string if the row is at least 1, the row is within the vector, and a label is set. Otherwise it falls back to the row number as text. The new chart view rendering (the one the test uses via RowLabelText) probably keeps its own copy of the row labels rather than the Chart it was given. It needs the same rule, and duplicating the fallback logic would let the two drift apart.

So I make the core function take the vector of optional strings directly. I keep a Chart overload that forwards to it, so existing callers compile unchanged. The bounds check matters at both ends. Row 0 or below must not index, and rows past the vector's size must fall back to the number. A test should pin a labelled row, an unlabelled one, and an out-of-range one through both overloads. The view-level test then checks that the tick labels equal RowLabelText.